The play window and the game's other parts all work on the table layer's turn-and-move state, so data that only the game reads has no home except inside the table layer. The game needs its own state that still shares the same turn and move.

Right now FrmPlay gets its state only through the CardTable services. Its status-bar handlers build a TopLevelCommand from wait_ and state_, which is the table layer's GameState. Program owns a table::GameState, and every parts struct holds a table::GameState& to it: start-up, leaving, net play, turn cycle, player-in-play, table windows, and TableLook. Putting game-only fields into table::GameState would leak game concerns into the table layer. Downcasting the services' state inside FrmPlay would hide the dependency. So I am giving FrmPlay an explicit PlayState& in its constructor and keeping it as playState_. That reference must be the same object the services hold. It carries their turn and move, plus what only the game reads.

Program's member becomes a PlayState, and each parts struct, along with TableLook, switches its reference to match. The net-play test's Side struct changes too. I am declaring playState_ before screen_ so the initializer list follows member order. The status-bar commands then take playState_. A test should check that the status-bar commands and the card table see one shared turn and move, with no separate copy.